Site data lands wherever the web engine puts it by default, not beside the program. Logins and storage should persist in folders next to it. A page that opens a window into its own tab, when every slot is shown, can destroy its view while the engine is still using it. Callers have no way to run a page script without blocking until the answer arrives. Browser events allow only one handler each. Several parts of the window need to listen to the same event. A failure in a handler must not take down the engine callback that raised it.

Today NewView builds unrelated views with webkit_web_view_new, so they use the engine's default context and its default storage places. Related views come from webkit_web_view_new_with_related_view and share the opener's context. I want one context for the whole program whose website data manager points its base data and cache directories at "kxbrowser.webdata" and "kxbrowser.webcache" under util::ProgramFolder(). A function-local static built once does this: it creates both folders with mode 0700 and drops its own reference to the manager once the context holds it. Unrelated views are made through g_object_new with "web-context" set to it. Related views need nothing extra because they inherit the context.

The crash path is ReplaceWithRelatedView. OnCreate runs inside the opener's "create" signal. The handler may pick the opener's own control as the target, for instance when every slot is already shown. The old code called Attach(NewView(opener)), and Attach probably dropped the existing view with a plain g_object_unref, which can finalize the very view that is emitting the signal. I'll give DropView a keep_until_idle flag. When it is set, the view is still disconnected and unparented right away, but the last unref waits for an idle callback at G_PRIORITY_DEFAULT_IDLE. ReplaceWithRelatedView creates the related view first, while the opener is certainly alive, then drops with the flag and attaches. Attach then finds view_ already null. Other callers keep the immediate unref.

The events move from std::function members to sigc signals on BrowserControl, so several listeners can connect. Each engine callback now emits through CallFromEngine from the engine barrier header, with the signal name and a lambda. For "create" it also gets a nullptr fallback. My understanding is that this keeps an exception from unwinding through the engine's C frames and names the source when something goes wrong. I still need to check its exact behaviour in that header. OnCreate no longer tests for a handler. It relies on signal_new_window().emit returning nullptr when nobody is connected, and that needs a check against the accumulator the signal declares. OnLoadChanged keeps its filter to the committed and finished events.

RunScriptLater is the non-blocking counterpart of RunScript. With no view it reports nothing at once, through the same barrier. Otherwise it starts webkit_web_view_evaluate_javascript and hands the slot over in a heap-held struct that the completion callback owns through a unique_ptr, so it is freed on every path. Undefined and null results become nothing. Other values are converted with jsc_value_to_string, and a null string from that becomes an empty answer. The error is freed, and a failure also yields nothing. The interface comment says a slot bound to a sigc::trackable that has died is not called, which covers a tab closed before the answer arrives.

Elsewhere, the header declares the new signals and the ScriptDone slot type. FakeBrowser now emits signals instead of calling members. The main window and any other subscriber have to connect instead of assigning. The download and authentication handlers in other files need the same conversion.

Tests should cover several things. A new window raised with no listener gives nullptr. Two listeners on one event both run. RunScriptLater on a control without a page calls back with nothing. On the real engine, a page opening a window into its own tab should go through without a crash, and the old view should be released only after the handler returns. Cookies should survive a restart and sit under the program folder.